One assertion in the X25519 RFC 7748 section 5.2 test is badly laid out. The conditional expression that builds its expected value starts a nested call at the end of a line, and the `: ""` branch is pushed far to the right. This makes the check hard to read and will not pass the project's formatter. I want this assertion reformatted to match the surrounding style, with no change to what the test does.

The assertion in `Rfc7748Section52` calls `dh` with one scalar and a u-coordinate ending in `93`. It compares the result to a conditional expression. The condition is the first character of a hex string literal. That character is '9', so the condition is never zero and the expression always takes its first branch: `dh` with the same scalar and a u-coordinate ending in `13` instead of `93`. So the test checks that both inputs give the same result, which probably means the top bit of the last u byte is ignored. The other branch, an empty string, is never used. The trouble is only the layout. The first `dh(` hangs off the condition line, its arguments sit indented under it, and the `: ""` is aligned to a far-off column, so the reader cannot easily see the two branches.

I will reflow it the way the formatter would. The condition stays on its own line, the `?` branch starts a new line with both `unhex` arguments lined up inside the `dh` call, and the `:` branch goes on a line below it at the same indent. Every token stays the same, so the hex values, the call order and the result do not change. The odd literal-index condition stays as it is for now; whether it should be simplified is a separate question. No other code needs to change, and the existing tests cover the behavior.